When a key is picked in the reference editor's list and another program has changed or removed that record in the file, the dialog simply shows nothing. It should react to a stale pick the same way the other list-based record dialogs are meant to, so users can see what happened.

Today ShowReferenceRecord builds a ListBoxModel over kKeyList. It returns if nothing is selected, then calls editor_.FindRecord with the selected text and the number of line fields. If the lookup comes back empty, it silently does nothing. The list only reflects the file as it was last read, so a pick can refer to a key that no longer exists. Several other dialogs have this same select-then-find pattern, so I am putting it into one shared helper in framework/list_record_pick.h. I am not patching each dialog separately. The helper takes the dialog, the editor, the list id, the field that shows the key, and the last line to read.

For this dialog I pass layout_.lineFields[0] as the key field. That needs a check. The loop skips entries equal to 0, so the first entry may be 0, and the helper has to treat 0 as "no name field", as the molecule calculator does. Indexing [0] also assumes lineFields is never empty. Filling still uses (*lines)[line + 1]. A test should cover three cases: no selection, a stale key, and a valid key that fills every non-zero field.